Editing a statement that was loaded from a file holding bytes the code page cannot show loses those bytes. Any keystroke makes the next save turn them into "?". Bytes such as a stray FF in a Big5 file should survive both display and editing and be written back unchanged, so that files from other systems are not corrupted.

Right now CodePage::toUtf8 turns every byte that is invalid in the code page into U+FFFD. Once the user edits Memo1, the editor reads its model again from the displayed text, and fromUtf8 cannot map U+FFFD back, so it writes "?". That explains the current test, where FF comes back as "?" after the user types "Y". The fix belongs in the conversion itself. I will show each bad byte as the private-use character U+F700 plus the byte, and in fromUtf8 I will recognise those escapes and emit the raw byte. Everything between escapes still goes through iconv, with "?" for unmappable characters. This also covers the UTF-8 code page.

Because the bytes now survive editing, this editor test needs a new expectation. The saved result should be A, B, C on CR LF lines followed by FF A4 A4 X Y, and no errors should be reported. The test name should say the bytes are kept also when the user edits. The MemoEditor comment that says bytes survive only until an edit has to change too. The code-page tests should check the round trip for each bad-byte case.